In the convocation screen, when the agenda (ORDEN) is still being edited and the user presses a document button such as the notes button, nothing useful happens. The button behaves as if there were no convocation, because the record is not in browse state. Pressing a document button should first save what is being typed and then produce the document from it. Separately, the FTP failure test skips silently under CI when pyftpdlib is missing. Under CI that should count as a fault.

Today HayConvocatoria is const and returns true only when QTabla is active, not empty and in dsBrowse state. A record in edit or insert state therefore reads as "no convocation", and the document buttons refuse to run even though the user has clearly typed an agenda. I'll have HayConvocatoria post pending edits itself: when the table is active and not in browse state, it calls CheckBrowseMode through SinErrores. If that reports an error, it returns false so the edit is kept and the operation stops. Otherwise the existing check applies to the stored record. This means dropping const from both the definition and the declaration in the header. I prefer this to making every button save separately, because all the document actions already go through this one check. A test should put QTabla into Edit, set ORDEN to "1º.- Ascensor", click TbNotas, and then assert two things: the table is back in dsBrowse, and the NOTAS column's paragraphs contain that text.

For the FTP test, ServidorFtp returns port 0 when pyftpdlib is absent. Locally a skip is fine. When the CI environment variable is "true", though, the test command is supposed to install the library, so I'll add ADD_FAILURE before skipping. That way a broken CI setup can't pass unnoticed, while local runs keep the plain skip.